FloatToStrFixed rounds the binary value, so amounts such as 2,675 come out as 2,67 and exact ties like 2,25 round to even. Very long results switch to exponent notation, and a negative value that rounds to zero may keep its sign. Displayed amounts should round the way people expect: the shown decimal form, with ties away from zero. The output should always be plain digits.

Today FloatToStrFixed clamps stellen to 0..18 and hands the value to snprintf with "%.*Lf". That rounds the exact binary value, which lies slightly below 2.675, so the result is 2,67. The C library's tie rule sends 2,25 to 2,2. Any text over 60 characters is replaced by a "%.*Le" exponent form. FestkommaText already has the behaviour I want, in its own copy. It takes "%.17Le" digits and rounds half away from zero at 15 significant digits or at `stellen` decimals, whichever comes first. It prints plain digits and drops the sign when only zeros remain.

I move that algorithm into FloatToStrFixed and add a `praezision` parameter with a default of 18. FestkommaText keeps its 1e15 and non-finite guard and then calls FloatToStrFixed with a precision of 15, so only one copy of the rounding remains. The header comment has to describe the new contract.

NaN and infinities need explicit texts. A carry can add a new digit (9,995 gives 10,00). Values beyond 18 digits print as zeros, never as an exponent. The strToFloatMitPunkt expectation for 2.25 changes to "2.3".

Tests should cover these cases:
- ties in both signs
- values just below a tie
- negative values that round to zero
- 1e15 + 0,5 at 0 and at 1 decimal
- a huge value such as 1e57
- the special values

I also note in the header what RoundGerade returns beyond the 64-bit range. I should check that against its implementation.